Two player-removal tests in the players test suite cover nearly the same ground. Each builds its own fixture state to check one small thing. One checks that the last player cannot be removed, the other that an unknown key removes nothing but still refreshes. The wanted outcome is one test that covers both behaviours with the same assertions, so the suite stays lean and is easier to maintain.

At present, TheLastPlayerCannotBeRemoved adds "Solo", saves a score, tries RemoveUser("x1") and checks three things: it fails, the "Minimum one player is Required !" message appears, and Solo's name and total survive. AnUnknownKeyRemovesNothingButStillRefreshes then starts over, adding "A" and "B". It sets the combo to index 2, calls RemoveUser("x9") and expects true, two players, the combo index back at 1 and "A" selected. The second test's first player plays the same role as Solo, so I can continue from the end of the first scenario instead of rebuilding. Alongside this I'm trimming other suites in the same way, folding or shortening assertions that repeat.

I add "B" after the Solo checks and keep the rest of the unknown-key scenario unchanged. The expected selected combo text becomes "Solo" instead of "A". The test name must reflect both behaviours. One thing to confirm: Solo's saved score must not disturb the combo or the player count. The assertions expect exactly two players and index 1, so that should hold.